The Marshal walker accepts class and module names that no Ruby constant could have, such as an empty name, a lowercase first letter, or stray colons. Ruby refuses such a dump when loading it, so we should refuse it too, at the name's offset, instead of treating it as readable.

A hostile dump can also make the walker use far more memory than it needs. Each symbol entry takes 8 bytes, and the symbol and object tables and the frame stack copy themselves as they grow. Memory use should stay bounded and predictable however the dump is built. Files of 2 GiB or more can be refused outright.

Today readClass and the 'e'/'C' prefix handling take any name that readName returns. The 'c', 'm' and 'M' cases read raw bytes and register the object without looking at them. Ruby resolves all of these through rb_path_to_class, and it raises for a path that cannot name a constant. So a save we call well formed is one the game would refuse to load, whatever classes the game defines. I want one predicate that answers whether any constant could have this path. If it cannot, the dump is refused at the offset where the name begins. That is pos_ before readName for names, and at + 1 for the bytes of 'c', 'm' and 'M'. The message is "a class name no constant can have".

The rule follows Ruby's syntax for constants. A path is split by "::" into names. Each name starts with A–Z or with a byte of 0x80 or above, since a multibyte character may be uppercase. After that it continues in letters, digits, '_' and high bytes. An empty name is refused when it comes first or sits between two separators. A trailing "::" is accepted, because Ruby treats the empty tail as nothing. A single ':' that is not followed by another ':' is refused. I do not try to judge non-ASCII case. Accepting a high byte as a possible start is the conservative choice, so a real game's class is never refused. The predicate only rules out names Ruby would certainly reject.

On memory, SymbolEntry now packs the offset and the compared bit into a uint64_t. A symbol can be defined in about 3 bytes, so a file of symbols makes a table more than twice its own size. Packing into 32 bits halves that. It only works if offsets fit in 31 bits. So run() refuses size_ >= 2^31 up front, at offset 0 with "a file of 2 GiB or more", and MAX_FILE is defined next to the struct that depends on it.

The growth copies matter too. A doubling vector briefly holds both the old and the new buffer. Instead I reserve symbols_ for size_/3 + 1 entries and objects_ for size_/2 + 1. Those are the most the bytes could ever define, at 3 bytes per symbol and at least 2 per object. The pages are only touched as entries are written, so reserving the worst case costs address space but not resident memory, and no copy ever happens.

The frame stack gets the same treatment, but only past FEW_FRAMES (64). Normal saves nest a few dozen levels, so they keep the small growth path. When the stack first reaches 64 frames it reserves MAX_FRAMES at once, so a deep dump never copies a nearly full stack. The existing top_ >= MAX_FRAMES check still bounds the depth.

Tests should pin down the name rule. "A", "A::B", "A::" and names with high bytes pass. "", "a", "::A", "A::::B", "A:B", "A-B" and "A::b" fail, and each fails at the right offset for all six sites: class, 'e', 'C', and 'c'/'m'/'M'. A dump of back-to-back symbols should still walk, and symbol links to late offsets should resolve correctly, which checks the 31-bit packing. The 2 GiB refusal is probably best tested with a size stub rather than a real file, if the walker's construction allows that.